Importing a large OSM extract uses far more memory than it needs to. The per-node location list for ways holds full latitude/longitude pairs. The heap freed after reading the file stays with the process through every later phase. Peak memory during the network build and the database load should come down, so big regions can be imported on ordinary machines.

While reading ways, FeatureCollector pushes a LatLon built from lat() and lon() into roads.way_node_locations for each located node, or std::nullopt for each missing one. That is an optional of two doubles per way node, and way nodes are the largest collection we hold. The element type of way_node_locations is changing to a compact WayNodeLocation. The tests already construct it with a default constructor for "missing" and with from_degrees. So here I store the location's raw fixed-point y() and x() directly through emplace_back, which skips the round trip through degrees, and a default-constructed element marks an invalid location. The order must be y then x, matching latitude then longitude. The constructor probably takes those integers; I still need to check that.

After reader.close(), the node location index and the reader buffers have been freed, but glibc keeps those many small blocks. Calling ::malloc_trim(0) at the end of the read hands that heap back to the system. It needs <malloc.h>, which ties this code to glibc.